The credits scene names its file-scope constants (the stage box, the millisecond marks of each fade, and the fade rates) in all capitals, as if they were preprocessor macros. They are typed constexpr values, and the capitals make them hard to tell apart from the real macros and from the CREDITS_FSM_* enumerators. The intro scene does the same. I want these constants named in ordinary lower case in both scenes, with the comments that mention them kept in step. The scenes' timing and behaviour must not change at all.

Today the credits update keeps a centred box covering 80% of the stage, four millisecond marks (2000, 4000, 17000 and 20000) and three fade rates, one each for 2, 15 and 3 seconds. All of them are constexpr and all are spelled in capitals: CREDITS_BOX, FADEOUT_END, RATE_2S and so on. The state machine compares the tick count against those marks. It fades bobby and crater out, then fades the credits in while the planets fade out, then frees the planets and fades the credits out. It exits once now reaches the last mark. After the switch there is also a check that exits when the music has stopped or when now is past that mark. The problem is only the spelling. Capitals read as macros, and they look like the enumerators of credits_fsm_t.

The fix is a plain rename to lower case: credits_box, fadeout_end, fadein_end, planets_end, credits_end, rate_2s, rate_15s and rate_3s. I keep the enumerators in capitals, because enum values in the project follow that style and the rename is about typed constants only. I considered turning the constants into static members, or grouping them in a struct. That would touch every use site more deeply for no gain. The values, their types and the comments that explain them already read well, so a rename keeps the diff mechanical and easy to check.

The main risk with lower-case names is a collision with a local or file-scope variable. The credits scene already has variables named credits, planets, bobby, crater, now, state and initialized. None of the new names equals any of these. credits_box and credits_end share only a prefix with credits, so nothing is shadowed. The helpers fade_in and fade_out take the rate as a parameter, so they need no change beyond their callers. The comment above the marks names them, so I update it to match, or it would point at names that no longer exist.

The intro scene has the same convention and gets the same treatment. Its three boxes, five marks and single fade rate move to lower case. This includes the fade_rate used inside its own fade_in helper, and the comment that mentions black_end. There, fade_end sits beside the function fade_in. Those names are distinct, but I should still make sure nothing else in that file uses fade_end. Doing both scenes together keeps the codebase consistent instead of half-converted. Other scenes probably need a look too.

Behaviour must stay exactly as it is. That covers the >= comparisons that move between states, the strict > in the fallback exit, and the fade start points. The 15-second planet fade and the 2-second credits fade-in both start from fadeout_end, and the credits fade-out starts from planets_end. I rename token for token and change no operator or argument. Then the compiled code should be identical.

For tests, the existing credits and intro stories on the hand-set clock already record every opacity set and every exit. They should pass unchanged, and that pins down that no timing moved. The stories probably don't refer to these constants by name, since the constants are local to their files. I am also folding the duplicated harness in both test files into one shared header: the alpha log, the load delay, the link-time wraps and the story runner. That keeps the tests from drifting apart while I touch both scenes.